Profiling the small-request path in the API benchmark is awkward today. Every run also performs the slower 1 MB reply measurements, and the small-request ratio line is only printed at the end, after the large runs finish. A run with `--large-runs 0` should measure the small requests alone, print their ratio against the 1.05 target, and exit. This gives a quick, focused run that can go under a profiler. The small-request verdict should also appear as soon as that measurement is done.

The benchmark first times small requests through the client against a raw QNetworkAccessManager and prints the medians and their ratio. It then builds a 1 MB reply and times it, both as a page of 200 and read whole. Only after all of that does it emit the three ratioLine verdicts, including the "small request" one against 1.05. Meanwhile the string bound has changed. It no longer starts in full reading just because a list limit is set. Instead it first counts commas to decide whether any list could need cutting. That makes the small-request path worth profiling on its own, and the large runs are only noise for that purpose.

I'll move the small-request ratioLine up so it follows the small-request output directly. Right after it, I'll return 0 when largeRuns is zero or below, and mention `--large-runs 0: part 1 only` in the usage comment. Checking `<= 0` rather than `== 0` also covers a negative value, which would make no sense as a count of runs. This way is better than adding a separate flag, because the existing option already means "how many large runs", and zero fits naturally. With largeRuns positive, the output stays the same, only the order changes: the small-request verdict now comes before the large-reply lines. A check would be to run with `--large-runs 0` and confirm that only the small-request lines print and the exit status is zero.